The list reader is slow on the common case. Most elements are plain bare words that contain no backslash and no zero byte. Each one still goes through an out-of-line call and the full bare-word decoding path, even though the element is just the text as it stands. Conversion speed depends on this loop, so plain words should be cheap to read. Results and error reporting must stay exactly as they are now.

Today `ListReader::Next` lives in the source file. It clears `m_decoded` and `m_zero`, then sends the element to `ReadBraced`, `ReadQuoted` or `ReadBare` depending on the first character, and finishes with `SkipSpace`. Every element pays for that call, and every bare word goes through `ReadBare` whether or not it needs decoding. I will move `Next` and `SkipSpace` into the header as inline code so the per-element path can be inlined. For a bare word I will run `FindStop` with `kBareStops`. If the stop is a backslash or a zero byte, I fall back to `ReadBare`. Otherwise the element is the substring up to the stop, and the position moves there.

Braces and quotes stay out of line behind a small `ReadOpened` that picks `ReadBraced` or `ReadQuoted`, because those paths are larger and less common. The fast path depends on `FindStop` stopping at backslashes and zeros as well as list space. Its comment says zero bytes are among the stops, but I still need to check that backslash is in `kBareStops`. The includes for `ListCharacters.h` and `ListScan.h` move into the header with the code. Tests should compare the fast path with `ReadBare` on:
- bare words that end at the end of the text;
- bare words that end at each space character;
- words containing a backslash or a zero byte, which must still decode and set `m_zero`;
- words directly followed by `{` or `"`.

They should also confirm that an earlier error still stops `Next`.